The MD2 writer's main routine does everything in one long body: texture coordinate limits, the file-size estimate, building triangles and corners, filling the header and computing the largest error. That makes it hard to read and review. Separately, the face-vector step takes a vertex count that it probably no longer needs now that its scalar comparison path is going away. Break the writer into readable steps and drop that argument at every call site. The bytes written, the stats reported and the refusal messages must stay exactly the same.

Today `writeMd2` works through every stage inline. It welds vertices and refuses more than `md2MaxIndexedCount` of them. It gets skin texture coordinates, pads them to three and refuses too many. It estimates the longest possible file, assuming every triangle is its own run of three corners plus a count, and refuses anything over `md2MaxFileSize`. It then fills `triangles`, `weldedCorners` and `normals.sourceCorners` in one loop, fills an `Md2Header` field by field, writes the sections, and finally loops over `sourceVertices` to find the largest squared `vertexError` among written vertices. Each stage is self-contained, so the routine reads as a wall of bookkeeping rather than a sequence of steps.

I'll pull these stages into file-local helpers in the anonymous namespace. One does the texture coordinates, covering skin pixels, padding and the index limit. One does the size fit. One builds the triangles and both corner arrays. One builds the header from the mesh, the skin flag and the three counts. One takes the square root of the largest error over written vertices. I'm keeping each as a small free function rather than a class because they share nothing but their inputs.

A `skin` boolean, computed once, replaces the repeated `options.skinName.empty()` checks in the size estimate, the header and the skins vector. The refusal texts stay word for word, and the vertex count in that message is now cast to long long since it is a `size_t`.

A few substitutions need checking so that nothing shifts. The size estimate and header now take the frame count from `posedFrameCount(mesh)` instead of the local `frames`. That should be the same value, but I need to confirm how `frames` is derived earlier in `writeMd2`. The error helper loops over `welded.written.size()` instead of `sourceVertices`. That probably matches, since `written` maps each source vertex, but it should be verified. The stats now use `triangles.size()` and `texCoords.size()`, which equal the old `triangleCount` and `texCount` by construction.

The skin-less case has to keep giving zero skins: `numSkins` is 0 and the skins vector passed to `putMd2Sections` is empty.

The size check still has to run after the texture padding, because padding can raise the count. Chaining the two calls with a short-circuit `||` keeps that order. It also leaves `reason` holding whichever refusal fired first.

The face-vector change is separate. `md2FaceVectors` is losing its vertex-count argument, probably because the SIMD and scalar comparison path that used it is going away, along with the box and finite-test scalar twins. Both call sites here need updating: the given-normals fallback in `givenNormals` and the smooth path in `writeKeyframes`. The declaration, the definition and any remaining callers elsewhere still need a look.

Tests that compared `md2FaceVectors` against a scalar twin go away with the twin. The quantiser comparison remains.

What a test should pin down is that the output does not move. For a skinned and an unskinned mesh, the written bytes and every `stats` field should match what the writer produced before. That covers frames, vertices, texture coordinates, triangles, commands, strips, fans and the largest error. Each refusal should also still trigger with its same message: too many vertices, too many texture coordinates after padding, and an oversized file. Given-normals and smooth-normals meshes should both round-trip, so that both updated face-vector calls are exercised.